Case-insensitive name comparison and lowercasing are written over and over: in the IDF text code, the geometry reader, the Cp model writer and the settings file. One shared version is wanted so every caller, tests included, folds case the same way.

Today idf_text defines `SameName` using `std::tolower` on unsigned chars. The settings file has its own private `SameName` and `Upper`, which only map 'a'–'z'. The geometry reader and the Cp model writer each keep a local `Lower`. The engine code reaches for `idf::SameName` to match terrain names. These copies do not agree. `std::tolower` follows the locale, while the settings version folds ASCII only. So a name could match in one place and not in another. I am moving all of this into core as `SameIgnoringCase` and `AsciiLower`, because settings and engine code should not have to depend on the idf namespace just to compare strings.

This test file checks which external node a surface links to with `SameName`. Once that function is gone, the test has to call `SameIgnoringCase` and include the core header. The expected node fields stay "6 Absolute". Map keys built from lowercased names must be built with the same function they are looked up with. A test should pin down mixed-case matches such as "ClockWise" and "Absolute", and it should confirm that strings of unequal length never match.